The reader and number-formatting code rely on floating-point std::to_chars and std::from_chars, and in one place on std::bit_cast. Some standard libraries we need to build with probably lack these, so the project does not build there. Warning and report messages must read exactly as they do now: "1e+61", two-decimal amounts, and unchanged number parsing.

In this file, MoneyRangeWarning names the first amount whose magnitude exceeds MaxMoney. It formats that value with a local Shortest helper, which calls std::to_chars on a 32-byte buffer to get round-trip text such as "1e+61". The other readers do the same kind of thing. Money in the report checks uses fixed to_chars with two decimals. ParseNumber uses from_chars, and the HTML number format uses scientific to_chars. Patching each file with its own fallback would scatter the workaround, so I want one shared decimal-text module. This file then calls its ShortestText in place of Shortest, and the local helper and the <charconv> include go away.

The shared routine has to match the old output exactly, because users read these messages. That means shortest round-trip digits, a lowercase "e", a "+" on the exponent, and at least two exponent digits. Infinities can reach this check too, since fabs(inf) exceeds MaxMoney, so ShortestText should print them the way the old formatting did. A test should pin the full warning text for a deposit of 1e61 and for a negative value. Further tests should check that Money still turns "-0.00" into "0.00" and that ParseNumber rejects the same inputs as before.